The communication client's shell helper throws away the command's exit status, so a paper probe that fails cannot be told from one that printed nothing. The helper should report the status. The headers also need to follow the move of the shared utilities into a common directory. The return values of the query and cancel calls should be written down so callers can rely on them.

Today QVTComuClient::exec_sh is void. It fills the output buffer and nothing more. Its comment says it goes through the preparation's command runner, but that runner now lives in the common layer under qvcmd, and it returns a status along with any captured text. The shared exec_sh in common/shell.h now returns the pclose result, or -1 when the pipe never opened. I will have the member return ChildStatus too, and keep the char* output parameter so existing callers still compile and only the ones that care check the result. I prefer this to switching the member to the Captured type, because the class's callers use the buffer form. The include of "option_map.h" becomes "common/option_map.h", and I add "common/shell.h" for ChildStatus.

While I am in the header, I document the contracts callers depend on. query_dev_config returns -1 when its frame was not sent. query_dev_state always returns 0, because a readiness poll reads the answer anyway. cancel_print_task returns 0, or -1 when the cancel frame was not sent. The answer readers fail on a dead link rather than parsing it as JSON. The misspelt disconect_device stays, with a note saying why. The implementation file still needs a look, so that exec_sh forwards the runner's status and those return values hold. A test should install a fake runner and check that exec_sh gives back its status and output. A failed start should yield -1.